The demonstration data folder now comes with delivery notes (note headers, their lines and receivables) for the memo screens. Because of that, the sales test helper's table record counts include these demo rows and order-save tests that expect exact counts break. Tests should count only the records they write themselves.

Right now SalesSite::Count opens the table in the data folder and returns its raw record_count. The constructor builds that folder with site::MakeDataFolder. Once the demo company seeds SRTJLN1, SRTJLN2 and PIUTDBT, every assertion such as "SRTJLN1 has 1 record" also counts the seeded rows. I don't want to change each test to add a hard-coded demo count, because that breaks again whenever the seeding changes. Instead, right after the folder is made, the constructor records the baseline counts for those three tables in a map. The raw count moves into a private Records, and Count returns Records minus the baseline. Tables without a baseline are unchanged.

One edge case matters. The result is unsigned, so a test that deletes demo rows would wrap below zero. No current test does that, as far as I can tell. The order-save tests that expect PIUTDBT counts of 0 or 1 now read a baseline at the start and compare against baseline plus what they add. That documents the intent in each test and stays correct if the helper's baseline list changes. The header comment on Count must say it counts records beyond the demo company's.